When a batch finishes, the confirmation only says "Batch completed. A CSV log has been saved in AppData." That does not tell the user where the log actually is. The folder differs between setups, for example when APPDATA points somewhere unusual, so the user is left searching for the file they need to inspect or undo a rename. The completion message should name the real folder that holds the log, the same way in the window, on the command line and in the batch result. The notice should stay informational, and every test that checks the completion text should still pass.

Today every path that finishes a batch reports the same fixed sentence, "Batch completed. A CSV log has been saved in AppData." It appears in the batch outcome's notice, in the window's message list and on standard output of the command-line run. The tests compare against that literal in many places: a `kCompleted` constant in several command-line suites, another as a `Notice` in the run-command-line test, and inline strings in this batch test and the main window test. The sentence names no real location, and the log folder is not always under "AppData". In the main window fixture it is `temp_.file("appdata")` directly, while the batch and command-line fixtures put it under `appdata/Larkwell/Corvane`.

I want the notice to carry the folder as a parameter rather than baking a path into a translatable string. The notice then keeps a fixed template in `text` plus `args`, and whoever shows it fills the template in with `FormatText` from `base/format.h`. That keeps the message translatable and puts the folder in exactly one place. A single function builds this notice from the log's location, and the command-line and GUI paths both call it, so the three surfaces cannot drift apart. The run-command-line test can then expect `BatchCompletedNotice(logPath_)` instead of a hand-written constant.

I will not copy the new wording into each suite. A small test-support helper, `CompletedText`, will produce the filled-in sentence for a given folder, and every test will build its expectation from the folder it set up. The wording then lives in one spot for tests, and if it changes later only that helper moves. In this batch test I add `LogFolder()` next to `LogPath()`, pointing at `appdata/Larkwell/Corvane`, and a `Filled()` that formats a notice's text with its args, returning "(none)" when there is no notice. The existing `Text()` is still right for notices without arguments, such as "Please build preview first…". `Filled()` is only needed where the folder is substituted in.

For the subprocess tests, `CorvaneRunner` gets a `CompletedLine()` that appends the newline to the text for the `Larkwell/Corvane` folder under its `appData_`. The byte-level command-line test gets one that encodes the line to UTF-8, because it compares raw output bytes. That one needs care. Its temporary folder's path bytes appear in the output, so the expected line has to come from the same `temp_.file(...)` path the program sees. Comparing against a constant would no longer work once a path is part of the text.

Some cases need checking. When Skip leaves every target taken, the notice is still the completion one and the log is rewritten to just its header. When an empty batch stops early, the earlier log is kept but the run still reports completion, so it should still name the folder even though nothing new was written there. The notice kind must stay `kInformation`, and the first test keeps asserting that.

The tests should pin down three things. The formatted notice equals the helper's text for the fixture's log folder. Each command-line run prints exactly that line plus a newline. The window shows it once with the window fixture's own folder. Other messages, such as the undo confirmation and the no-files notice, stay as literals because they do not change.